Scripted sessions can dump the menu bar, the boxes, a box's text, the open dialog and the registered events to the transcript, but not how the front document's text is set. The text engine now hyphenates and stretches or shrinks the word spaces of justified lines. A script needs a way to write that typography to the transcript as `dump spacing`, so the results can be checked and compared.

Session::doDump picks the kind of dump from c.args[0] and writes lines through the transcript t. I add a "spacing" case next to "menus" and "text", and the work is left to SpacingReport from host/render/spacing.h, called with host_.caches() and the document. Keeping the report in the render layer means the bench and the session can probably share the same code, and the session only decides where the lines go. That report still needs a look to confirm it lays out boxes through the caches and reads the new LaidLine fields: justified, wordSpace and hyphenated.

The front document can be null, so in that case I print "no document" rather than fail, and the command still returns true as the other dumps do. The file's header comment gains a mention of the typography report. A script test should pin down the "no document" line, and for a sample page with justified text it should check that hyphenated line ends and word-space shares appear in the output.